The print flow still tracks the operator's orientation choice through a global process value, stored as drawing-target constants and converted back and forth with Qt's page-layout orientation. The printer dialog, the print command, the preview window and the printer page-size helper all speak Qt's type, while the invoice side has its own notion of orientation. I want one orientation vocabulary, with the choice for the run kept on the invoice session. Printing should load the invoice with that orientation passed in, so the dialog, the print job and the preview cannot drift apart.

Today `comandoImprimir` asks `printRunOrientation()` for the current choice. That function reads `processValues().vOrientacao` and maps `DrawingTarget::kPortrait` or `kLandscape` to a `QPageLayout::Orientation`. Any other stored value gives nothing. The command offers that value, or portrait when there is none, to `choosePrinter`. It writes the answer back through `setPrintRunOrientation`. Then `imprimirNaImpressoraAtual` calls `loadCurrentDocument()`, which probably reads the same global to lay out the pages. So the orientation goes through three forms, and the print job gets it only by side effect.

The root issue is ownership. The orientation belongs to a run on one invoice, not to the process. The invoice layer already has an `Orientation` type in `invoice/printable_invoice.h`, so the dialog and helpers should use it instead of `QPageLayout`. I plan to give `InvoiceSession` a chosen orientation it can report and set. The print path then calls `session.reloadForPrint(orientation)`, builds a `DanfeDocument` from the inputs it returns, and sends that to the paper target. The document name comes from `session.request().link` instead of `processValues().vLink`. I'm renaming the helper to `printOnCurrentPrinter` and giving it the session and orientation as explicit parameters.

I could keep `QPageLayout::Orientation` as the shared type and only move where it is stored. That would still pull a QtGui print header into the dialog header and into everything that passes orientation around. The conversion to Qt's enum really matters in one place: `currentPrinterPageTwips`, where a `QPageLayout` is built. That is the only spot that should translate to `QPageLayout::Landscape` or `Portrait`. I could also keep the global and just change its encoding, but then the print job would still depend on hidden state.

There are a few edge cases. Before anything is chosen, the session's optional is empty, and the command must still offer portrait. A cancelled dialog, or one confirmed with no printer row, must return nothing and leave both the stored orientation and the printer untouched. When the orientation frame is hidden, nothing is ticked, and `chosenOrientation` falls back to portrait because "Paisagem" is not checked. That is the same as before. If the reload fails, `printOnCurrentPrinter` returns false and the print status is not raised, which keeps the ERP's status-7 meaning intact.

Several other places need updating. The `PrinterDialog` constructor, `offerOrientation`, `chosenOrientation` and `choosePrinter` all change their signatures. The dialog header swaps its `QPageLayout` include for the invoice header. The printers helper takes the new optional type. `PreviewWindow` takes an optional `Orientation` too. Its test can no longer stream a fake `QPageLayout::Orientation(-1)` and will print the value as an int instead. Some includes in the print command become unused: the process values, drawing target and current document headers. Whether anything else still reads `vOrientacao` needs a look.

The dialog tests should pin the behaviour in the new type. The first print offers portrait, and confirming returns `Orientation::Portrait`. A second run offers the earlier landscape choice and can return portrait. Cancel, close box, Escape and confirming without a row all return `std::nullopt` and keep the previous printer. A printer removed while the dialog is open leaves the current one. A dialog built with the orientation hidden and `Orientation::Landscape` has the frame and both options disabled and neither ticked.